Input during a shot's flight goes wrong in three ways. A scroll bar's thumb dragged in flight does not follow the drag. A bar pressed in flight and released after the shot stays pressed, so its arrow can repeat for ever. A Tab or click that moves the focus in flight is undone when the shot ends. Drags should count, nothing should stay pressed, and the player's focus should be kept.

Today Entrees holds input that comes while a handler runs. For a press on a control that is not a fire button, it records the button in boutons_ with its target and whether it was held, then replays the press later. The comment in Termine assumes that Qt will send the release of a button still down to the control that got the press. That fails for a held press, because Qt never saw it. The release goes to whatever lies under the pointer, and the bar that receives the replayed press stays down. Mouse moves are not filtered at all, so a drag during the flight never reaches the held target. Separately, FeuEtFocus puts the focus back on BHAngle[Joueur] whenever the focus was there before and the player changed, even if the player tabbed away or clicked elsewhere.

I plan to store in Appui the pointer's last position, both local and global, and update it on each MouseMove while a held button is down. Each move is held as a move for that target, with the position mapped from global, since the window system reports moves to the window. In Termine, every held button that is still down gets a synthesized release at its last position, so the press plays out as a click or a drag. Keys need nothing, because their repeats were held. A held press also gives the focus at once, as a click would.

For focus, I need a flag that Commence resets only at the outermost level (enCours_ going from 0 to 1). Tab handling sets the flag. A held click also moves the focus through DonneLeFocus, and the focus check in FeuEtFocus probably covers that case. FeuEtFocus skips the restore when the flag is set.

The test should press on the thumb in flight and send a window-level move 30 pixels right. After the shot it should expect a higher value, no slider down, and the focus on that bar.